Reading the settings file is wasteful. Every single value lookup opens and rescans the whole profile file, and the settings loader asks for dozens of keys. Editing has a similar cost: each write re-parses every line to find section headers. Separately, a station file path in a folder whose name the code page cannot spell, such as Cyrillic, is saved in a form that no longer names the file, so it is lost on the next start. Settings should load in one pass, and any such path should read back exactly as it was saved.

Today `ProfileFile::readString` calls `readIfExists(path_)` and walks every line. It tracks whether it is inside the wanted section using `sectionOf` and `sameName`, and it returns the unquoted value of the first matching `entryOf` line. `readInt` and `readBool` go through it, so each key costs a full read of the file. `readSettings` and `readSummaryGeometry` make many such calls in a row. `ProfileEdit::writeString` has the same shape: for every write it re-runs `sectionOf` on every cached line and compares names with `sameName`.

For reading, I want a small object, `ProfileValues`, that parses the file once into a map and answers the same three questions. Its key is the lowered section, a newline, then the lowered key. A newline can never appear inside a section or key taken from a single line, so it is a clean separator. Using `try_emplace` keeps the first occurrence of a duplicate. That matches the old loop, which returned the first hit even when a section name repeats. Lines before any section header stay ignored, and a missing file yields an empty map, so every lookup falls back to its default. The `ProfileFile` read methods become thin wrappers that build a `ProfileValues` for one lookup. Callers that read many keys, the settings loader in particular, build one themselves and reuse it.

I am not going to cache inside `ProfileFile`. It is a path handle, and a hidden cache would go stale once `ProfileEdit` writes. An explicit snapshot makes the lifetime obvious. To avoid copying every line, `sectionOf`, `entryOf` and `unquote` move to `string_view` using `trimmedView`. The constructor streams the bytes from `readFileBytes` through `forEachLine` with `LineEnds::AlsoCrAlone`. I still need to check that this splits lines the same way `readIfExists` did, including a lone CR. I also need to check that `lowerAscii` folds case exactly as `sameName` did. Presumably `sameName` ignores ASCII case only, but that needs a look.

For editing, the constructor records a lowered section name per line in `sectionNames_`, and `writeString` compares against `lowerAscii(section)`. This vector must stay parallel to `lines_`. Both insert paths, the entry inside an existing section and the new header plus entry at the end, have to push matching elements. Any other place in `ProfileEdit` that changes `lines_` needs checking for the same reason.

The path problem is in the settings code. The path is converted with `fromQt`, and characters outside the code page do not survive. I plan to store such paths as UTF-8 behind a byte order mark, which no code-page path starts with. Paths the code page can spell are still written as before, so existing files and other readers keep working. On read, a leading mark selects UTF-8 and anything else goes through `toQt`. The parameter-mode rule, which leaves the path untouched, stays as it is.

Tests should round-trip a Polish path and a Cyrillic/Greek path through `writeSettings` and `readSettings`, and they should check that the stored Cyrillic value starts with the mark. For `ProfileValues` itself, I want tests for case-insensitive section and key lookups, the first duplicate winning, quoted values being stripped, and defaults when the file is absent. Existing `ProfileEdit` tests should still pass with the cached section names.